The end-to-end test and its sibling window tests each keep their own copy of the same setup. Each one owns and restarts a practice server, builds base URLs, spells out user.dat as raw CRLF byte strings, and has a hand-written polling loop with its own 20-second limit. Each also compares map cells against the server's truth field by field, and pads some checks with long fixed sleeps. I want this plumbing shared through the form fixture so the tests read by intent, agree on one wait limit, and run faster without losing what they check.

Today the end-to-end test class holds a `std::unique_ptr<RunningServer>` next to its `FormFixture`. It creates the server in `init()`, replaces it in `aBriskWalkMapsEveryStep` with one built from custom `GameRules`, and drops it in `cleanup()`. It derives `base()` from `server->base()` and defines its own `kWait = 20000`. It also has two polling loops: `step` and `waitFor` both sleep 20 ms at a time up to `kWait`. `waitFor` checks the condition once more after the limit, while `step` simply returns false. The reader-window, window-input and browser-shell tests carry near-identical copies of the constant, a practice server and form-activation helpers, so any change to timing or login setup has to be made in four places.

The cause is that the fixture only knows about the scratch folder and forms, not about the server they talk to. I want the fixture to own the server too. That means a start that can take rules, a public `server` handle that `Truth` can be built from, and `base()` on the fixture itself. Each test then does `fx.startServer()` in `init()`, resets `fx.server` in `cleanup()`, and restarts with rules where needed. The brisk-walk test depends on starting again replacing the running server cleanly; if the old one lingered, the form would talk to the wrong server. That replacement needs a look when I write the fixture side.

For waiting, the shared `waitUntil` is already in use, including once with an explicit `kWait`. Rather than keep `waitFor` as a second spelling, I route every condition through `waitUntil` and let it supply the default limit. `kWait` still has to resolve for that one explicit call, so the constant probably moves into the shared support header instead of disappearing. One detail needs checking: whether `waitUntil` makes a last check after the deadline, the way `waitFor` did. Otherwise a condition that turns true right at the limit would now fail.

The user.dat strings are eight CRLF-separated fields whose meaning lives only in comments. I would rather describe them by name, with login, auto-login, passable doors, sounds and hidden panels as named fields, and let the fixture serialise them. That removes a whole class of miscounted-line mistakes. The walker files must still come out exactly as before: labyrinth 1, cell size 15, with the same flags.

The fixed sleeps are the delicate part. In `firstStartInAnEmptyFolder` the 1500 ms pause exists to show that no form is submitted without a password. In the reader-window test a 1000 ms pause does the same for the no-auto-login case. A read would follow the page load immediately, so 200 ms after the load is enough to catch a wrongful submit. A shorter wait could only make these negative checks pass wrongly if the read were delayed, so I keep it above zero and comment why. The screenshot pause can also drop to 200 ms, since it only lets the grid repaint.

The per-cell comparison of `Explored`, the four sides and `Object` against the truth string repeats between this file and the reader-window test. I fold it into one helper that returns an empty string when the cell matches and a description otherwise, and compare that to an empty `QString`. A failure then names the differing field instead of stopping at the first `QCOMPARE`. The mirrored-neighbour checks stay inline, because they look at other cells. The tests should still verify that every visited cell, its neighbours' sides, the saved files and the restarted form agree with the truth.